Building the sizing tree always searches for cells lying wholly outside the model. Near the surface, each search costs a facet distance and a region lookup. For models that fill most of their root cube, this cost gains little. The tree should skip the search when empty space is a small share of the root cube. It must still report a sensible cell count.

At present DomainTree::build computes the root cube from extent * 1.0001 and always lets build_node and uniform_node try wholly_outside. That check runs for cells near the surface. It does a widened facet_distance, and the caller supplies the cell's region. When the model fills most of the cube, few cells turn out to be outside, so the work is mostly wasted. I want a flag on the context, decided once in build. It compares the root cube's volume with twice the model volume from measures(model), so the search runs only when empty space exceeds half the cube. I prefer this to tuning the search itself, because the cost is per cell and the payoff is global.

With the search off, uniform_node should split every cell evenly and count it whole, the same way a cell inside a region is handled. The total then counts the entire cube. So in the uniform case I replace tree.cubes with volume / s^3. wholly_outside and the build_node call site must both respect the flag. A test should check both sides of the threshold. In the uniform case, the cube count should match volume over size cubed.